Every sample event gets the same pre- and post-race camera paths, built from the slope's start position and course end. The bobsled track runs in its own ice channel far from the slope, so its cutscenes look at empty ground. Each discipline's cutscene cameras should frame its own start and finish.

Right now EventSettings takes no input. It builds the PreRaceCamera path from SampleLevel::StartPosition and the PostRaceCamera path around SampleCourse::COURSE_END_Z. The post-race glide length, 8 seconds, is a bare number in the call. Write produces one settings string and writes it into every event file. The geometry is fixed inside the function, so there's no way to aim the cameras anywhere else.

I'll keep the camera-writing code in one place and pass in the geometry. A small struct holds the eye and target points for both cameras. SlopeShots returns today's slope values and is the default argument, so current callers keep the same output. The bobsled side can then build its own struct from its centre line. I'll also name the 8-second glide as a constant next to PRE_RACE_LENGTH.

Write still needs to choose which settings each event gets, keyed on the discipline type. Tests should pin two things: slope events still get the old output, and bobsled event files contain cameras near the channel's start and finish.